The Blorb reader and the packager's resource loading call POSIX directly: open, read, fstat, lseek and the stat mode macros. They therefore cannot be built on Windows. Both programs also need the same basic file services: opening and reading files, file status, and the standard streams. Today those services live alongside the packager-only output and resource code. I want these common file services available to both programs on every system, with UTF-8 names, arguments and messages throughout, and with files read as bytes, never translated. Behaviour on Linux, the BSDs and macOS should stay as it is.

Right now the POSIX platform source holds everything: the file status helpers (fill_status, no_status, StatusOfName, StatusOfDescriptor, SameFile), OpenStandardDescriptors, the link-following name resolution, and the packager's output file and resource mapping. The reader avoids this layer altogether. It opens its input with fopen and sizes a regular file with fstat and S_ISREG. The resource code calls fstat itself, next to StatusOfDescriptor, to test S_ISDIR, S_ISREG and S_ISBLK and to read st_size. I split the layer along the header's new description. One source per system covers what both programs need: names, arguments, standard streams and file status. The existing source keeps only the packager's output and resources. So the status helpers and OpenStandardDescriptors leave this file, and its opening comment says what remains. Duplicating small pieces in the reader would be simpler, but it would keep two copies of each system's quirks.

Callers then go through the layer. The reader uses OpenStreamForReading, DescriptorOfStream and StatusOfDescriptor, and checks info.kind and info.size. The resource code uses OpenForReading, ReadDescriptor (which retries interrupted reads itself), CloseDescriptor and DeviceSize. DeviceSize takes over the seek to the end and back that the resource code did for block devices. When an open fails, NameProblem explains why. It always returns null on POSIX, so messages there keep strerror.

The edge cases to keep are the ones the callers relied on. A directory opens but must still be refused. A regular file of size zero falls through to reading until the end, as /proc files need. Regular files over the reader's limit are still rejected before they are read. Tests should cover directories, empty and oversized regular files, pipes, and closed descriptors 0 to 2 being refilled at startup. Both programs still need to link once the sources are split.